When publishing the paused state to the control fails to save, the caller can't tell that apart from "nothing pending". The control then keeps showing the old state and nobody retries. The failure should be reported with a reason so the caller can publish again later.

Today publishControlState does one locked step on the group file, and the result of that step is held in saved. It returns the pending request's state when saved is truthy and nullopt otherwise. A failed save therefore looks exactly like "no request pending". ServiceManager::publishSharingToControl then carries on to reload the controls, while the control still shows the earlier state. Since saved already carries an error, I'll return std::expected<std::optional<bool>, std::string>. On a failed save it gives unexpected(saved.error()), and on success it gives pending, which may be nullopt. I prefer this over adding a bool out-parameter or a tri-state enum because it keeps the reason without a new type.

The edge case is a failed save while a request is pending. pending must not be returned then, because that request was not marked applied and stays pending for a later look. Applying it now as well would apply it twice. The header needs <expected> and <string>, and its comment should describe the failure case. The caller has to set controlUnpublished and schedule a retry on error, and dereference twice on success. A test should pin down two things: a save failure yields an error even when a request is pending, and success still yields the pending state or nullopt.